The register-table tests have grown long and repetitive. The matrix, gain and luma/chroma page tests each list many nearly identical assertions that all check one property: multi-byte values are stored low byte first, and a matrix page ends with its latch. Beside them sits a separate test for the second-generation control page. The suite is hard to scan, and it is hard to see what each test guards. I want these checks reduced to one compact test that states the byte-order rule once. It should keep a representative spread of pages and values, and a failure should still say which entry broke.

Today the matrix-page test loads `kMatrix0200M1`, `kGain0240Legal` and `kGain0280For1236954` one after another into a single `RegisterList`. It checks the coefficient bytes, the latch at index 36 and the gain words. The luma/chroma test then reuses one list for the Rec.2020 first-generation page and the Rec.709 second-generation page. Together that is about thirty `EXPECT_EQ(text(list[i]), ...)` lines, most of which check the same low-byte-first packing again. The second-generation control page test pins four entries past the first-generation boundaries. Similar trimming is going on in the other test files, so I want this file to follow the same style: fewer tests, each stating one rule.

I'll merge the matrix and luma/chroma tests into a single table-driven test. I considered keeping two tests and only deleting assertions, but both tests check the same property, and a table of list, index and expected text makes the rule visible at a glance. A table needs every page loaded before the loop runs. Reusing one list, as the current code does, would let later loads overwrite earlier ones. So each page gets its own list: `m1`, `gain`, `luma2020` and `luma709`. The table entries hold a const reference to the list, which is fine because the lists outlive the loop.

I'm choosing which entries to keep. For M1, I keep all four bytes of coefficient 2 (-0.0781555, 0x7EBFE in 19-bit two's complement), because the zero top byte at 020B matters, plus the latch at 0224. For the 1236954 gain (0x13CA9), I keep the three value bytes and the latch at 02A4. The `kGain0240Legal` page checks the same packing with a different value, so I drop it. For Rec.2020, I keep 00C0, the range byte at 00C9 with a "legal range" note, and the 538 word at 00CA/00CB. For Rec.709, I keep the first entry, 00DA for 435, and the final 00EB byte of 1047. The page-size checks stay: 37 for the matrix page, 24 and 21 for the luma/chroma pages.

I'm dropping the second-generation control page test. Its four spot checks look like they overlap with the per-page counts-and-ends test above, but I still need to confirm that this test covers the second-generation page well enough. If it doesn't, one boundary entry should move into that test rather than be lost.

Edge cases to watch. With four lists, the index alone is ambiguous in a failure message. The expected string carries the register address, though, so the `<< c.index` message plus the expected text identifies the entry. I also need to keep an index that lands on a padding or high byte that is zero (020B=00). Otherwise a writer that packs only the significant bytes could still pass.

In the end the test should pin down four things: low-byte-first order for 19-bit signed coefficients, for 17-bit unsigned gains and for 16-bit luma/chroma words; the trailing latch byte of 01 on matrix pages; the range byte taking the passed range value; and the entry counts each loader returns. A short comment above the test states the rule, so the table reads as evidence for it rather than as a register dump.